When the books refuse a create in the VAT setup window (for example, a VAT code that is already taken), the window shows the failure but then clears every field and disables Send, as if it had succeeded. The clerk loses what was typed. A refusal should leave the books unchanged and let the clerk correct the entry.

Right now `SetupWindow::request` stages each assignment and takes the text from `write(request)`. It shows that text, then always refreshes the list, calls `cmdClear_Click` and disables the pressed button. A refusal and a success follow the same path, and the current test even pins that: blank fields and a disabled `cmdSend`. I could compare the message against `kCreateFailed`, but that is brittle, because the text may carry detail after the prefix. So I run `write` through a call that returns a structured answer: the text plus, on refusal, the field that was refused.

To put focus on the right box, each assignment has to carry its widget. `fromControl` therefore takes a non-const `QWidget`, and hand-built assignments such as the cash window's `GL_ID` must pass their combo. Other setup windows probably need the same check. The test should assert only that the message starts with `kCreateFailed`, and that the existing `VAT_T` row for Standard Rated still has code 1.